The row writers for the usage-over-time and usage-duration reports can only work through the whole LogAnalyzer. They use it for field text, the list of products, the date and time columns, the event rows, and the step and period tables that the analyzer built and stores. So a report cannot be written from just the extracted events and the computed tables. The writers should need only the event log and the specific table they render. The report output itself must stay exactly as it is. This matters because the analyzer is being split into separate passes, and the writers should not keep it whole.

Right now, UsageOverTimeRows and UsageDurationRows both hold an analyzer_ reference, and so do the helpers in this file. appendDateTime takes a LogAnalyzer and calls appendColumn and field on it. UsageCells keeps a LogAnalyzer reference so it can read the declared count and the count columns, and it reads format() and products() in its constructor. The writers get their rows from analyzer_.eventRows(). They get their steps and periods from analyzer_.usageOverTimeTable().steps() and analyzer_.usageDurationTable().periods. The prefetch in the duration writer gets its text store from analyzer_.texts().

Other passes are already moving off the analyzer. Extraction now yields an EventLog. Replay and statistics are free functions taking a const EventLog& plus the table or store they need. The writers are the last users of the analyzer here. What they actually use is a small set: the log's rows, its fields, its format, its product names, its texts, and one computed table each. I can give them exactly that.

My plan is to replace every LogAnalyzer reference in this file with const EventLog&. That covers appendDateTime, the UsageCells constructor and its member, and the two writers' members. Wherever the code reached a table through the analyzer, it should read the writer's own table member instead. In UsageOverTimeRows that is usage_.steps(). In UsageDurationRows it is durations_.periods.

Event rows come from events_.rows(), and the nested LogAnalyzer::EventRows type becomes the free EventRows type. I also mark the UsageCells constructor explicit, since its only argument is now a plain log and it should not convert silently. One option would be an interface that exposes just field access. I don't want that: EventLog already offers field, appendColumn, format, products and texts, so a new abstraction would add nothing.

Nothing in how the cells are built changes. For a report log, the count cells are still views into the log text, and the declared total is still read on Product steps. For an ISV log, the in-use and user numbers are still formatted into the kept digit buffers. Shutdown steps still reset the cells. The joined-row path is unchanged: it rebuilds only the stepped product and skips rows shown only for users. The duration writer's three check-in forms stay the same: still out, the plain time, or the check-in row's date and time. The prefetch lambda still skips the still-out periods.

One lifetime concern needs a look. The writers now hold references to the event log and to separate tables rather than to one analyzer. Whoever builds UsageOverTimeRows and UsageDurationRows must pass the EventLog together with the UsageOverTimeTable or duration table, and all of them must outlive the writer. That means updating the writers' header declarations and constructors, and every place that builds them, probably in the report-writing code that used to hand over the analyzer. I should also check that EventLog::appendColumn and field are const and behave the same way the analyzer's versions did.

Tests should pin down that the output is byte-for-byte the same for both log formats. That includes the header row with its declared-total columns for report logs, the joined-row output when the sink supplies a separator, and the duration rows for still-out periods, plain check-in times and regular check-ins. A test that builds the writers straight from an EventLog and its tables, with no analyzer at all, would prove the dependency is really gone.